The account-move tests (points exchange, returns and balance transfer) run only against the default SQLite database, yet the program also runs on PostgreSQL. Money checks such as "points must cover the amount", "a return may not exceed the returnable sum" and "the transfer may not exceed the balance" rely on comparisons of fractional values, and that kind of comparison can behave differently between the two engines. I want these data-driven tests to also cover the key cases on PostgreSQL, so that a regression on that backend is caught, while the existing SQLite coverage stays as it is.

Today `exchange`, `returns` and `transfer` each build a plain `Harness h;` and start the program. The harness then uses whatever backend it defaults to, presumably SQLite. The data tables set up columns for the typed input, the expected message and the resulting balance, but nothing chooses the database. So every row, including edge cases like 99.5 points not covering 100, or 35.01 against a returnable 35, only proves the logic on one engine.

The boundary rows are where engines can disagree. PostgreSQL's numeric and floating types, its implicit casts and its rounding may compare 80.01 against 80 differently from SQLite's loose typing. Because of that, I want to choose PostgreSQL rows by that risk, not copy every row.

My approach is to put the backend into the data table itself. I plan to add an `int` column named `backendRow` as the first column of each `_data` function, and to put `int(Backend::Sqlite)` at the start of every existing row so the current cases keep their names and expectations. Then I'll add a few rows tagged `int(Backend::Postgres)` with a ", postgres" suffix on the name. In each test body, `LT_USE_BACKEND();` fetches the column and yields a `backend`, which goes into `Harness h(backend)`. I prefer this to a separate Postgres test class or a global switch. It keeps one test body per behaviour, lets the row name show which engine failed, and lets the macro deal with a missing PostgreSQL server in one place. I still need to check that `LT_USE_BACKEND` and the `Harness(Backend)` constructor exist in the shared test support and match this column name. I also need to check how the macro reacts when no PostgreSQL server is reachable. Probably it should skip rather than fail.

I'm choosing the PostgreSQL rows on purpose. For exchange I'll take "all points", which spends exactly 100 and leaves 0, and "99.5 do not cover 100", which must give 积分不足！ and leave 99.5. For returns I'll take the full 35 returned to the card, giving 135, and "a cent too much", which must give 退货金额不能大于可退金额！ with the balance at 100. For transfer I'll take the whole balance of 80, giving 转账成功！ and 0 left, and 80.01, which must give 转出会员余额不足！ and leave 80. These are the exact-equality cases and the ones just past the limit, by one cent or, for points, by half a point. Input-parsing rows like "很多", "0.5" or a negative number are checked before any SQL, so running them twice adds nothing.

The fixture setup inside the tests runs unchanged against the chosen backend. That covers the raw `Sql` insert into `lv`, `SetSysInfo`, `storeMember`, and `Database::dt` for timestamps. That SQL has to be portable. An `INSERT ... VALUES` with two rows is fine on both, but I should watch for any SQLite-only syntax in the rest of these bodies. The tests in between, such as `returnNoCard`, keep their default harness for now.

What the PostgreSQL rows should pin down is the same observable result as on SQLite. That means the same message text, or none on success, and the same remaining points or balance. It should hold exactly at the boundary and one cent past it. If a row fails only under the ", postgres" name, the difference lies in how the backend stores or compares amounts, not in the dialog logic.